Querying an object for an interface can leave its reference count wrong. When an extension row names a code-extension class that does not actually implement the interface, the query fails correctly, but the object keeps an extra reference and can never be freed. Separately, asking for an interface that does not begin with the base unknown part, whether the object's own second interface or one served by an extension, adds the reference through a mis-typed pointer. Failed queries should cost nothing, and every successful query should add exactly one reference to the object or extension that answers.

Today `ImplementationQueryInterface` stores the answer in `*oObject` and, for every branch except `ImplementationIID`, ends with `static_cast<KORBaseUnknown*>(*oObject)->AddRef()`. That cast assumes the interface pointer starts with its `KORBaseUnknown` part. For an object with several interface bases, or an extension class whose interface is not first, the untyped pointer goes to the wrong place. The extension branch has a second fault. For a code row it calls `row->create()`, then `Bind(this, KORExtensionKind::Code)`, and only then `CastTo`. When the cast fails, it deletes the extension, but the reference the binding took on the object is never given back, so a row naming the wrong class leaks the object.

My fix is to add the reference on whichever party answers, never through the void pointer. The identity, `this` and own-interface branches all fall through to a single `ImplementationAddRef()`. The extension branch moves into a private `ExtensionQueryInterface(row, iid, out)`. For a data extension it casts and then calls `ExtensionAddRef` only on success. For a code extension it creates, casts, and deletes immediately on failure, before any binding. Only on success does it `Bind` and then `ExtensionAddRef`. Releasing in the failure path instead would also work, but it would still need the cast-failure cleanup to know what binding did. Binding late keeps failure free with no extra cleanup. The header must declare the new private member. I am also dropping the protected `ChangeLateType`, but a search still has to confirm nothing calls it. Marking the query functions `[[nodiscard]]` will surface callers that ignore a failed result.

The tests should pin several cases. A code row and a data row whose class lacks the interface must both answer nothing, and the reference count must stay at 1 across repeated attempts. The valid rows must still answer afterwards, and objects and extensions must all die once released. An object whose second own interface is not `KORBaseUnknown`-first should answer that interface and count the reference correctly. The same should hold for such an interface served by a code row and by a data row.